The program's wait limits are scattered across files. The Docker start-up wait and the readiness wait each have a private attempt count and a hard-coded one-second pause. The per-request time limits are separate literals in the RPC code, and their comments repeat "4 seconds" and "2 seconds". Tests cannot refer to these numbers. All limits should be declared in one place and used by every wait and by the tests, with behaviour unchanged.

Right now this file keeps kDockerWaitAttempts and kReadinessAttempts in its anonymous namespace. Both loops call sleepOneSecond, which hard-codes std::chrono::seconds(1). The RPC code has its own millisecond literals, and its header comments state the limits as literal durations. A test that wants to check how long a wait may take would have to copy these values, and the copies could drift. I am moving the two attempt counts, the pause, and the two per-exchange limits into the built-in settings header as inline constexpr values. Here the loops read dockerWaitAttempts and readinessAttempts, and the sleep helper becomes pauseBetweenAttempts, sleeping for waitPause. I keep the values as they are: 60, 20, and one second.

I use a std::chrono type for the pause and the exchange limits, not bare integers, so units stay explicit. libcurl still needs a long count of milliseconds, so the RPC file converts at that boundary. The settings header then needs <chrono>. The RPC header comments should name the settings instead of quoting durations. Tests should measure a bounded wait against the setting plus a fixed margin, so the margin lives in the test helpers rather than the settings.